The main window still carries a bundle of operation and progress helpers that pages, settings code and tests reach into directly. These include setting and reading the status line, checking whether a background run is busy, toggling running and background state, and building progress panels. That ties every caller to the whole window. The wanted outcome is that the status line, the busy state and progress handling belong to the background-operations layer and are reached through it. Settings and help logic should depend only on the narrow page context. The tests should exercise the layer rather than window internals.

Today the tests drive status and busy state through the window itself. This test file calls `h.window._set_status(...)`, reads `h.window.status_text()` and polls `h.window._is_busy()`. The background operations object is already reachable as `h.window.operations()`, since the busy-run test starts a `HoldingWorker` through it and checks `slot(OperationKind::Comparison).holds_thread()`. So busy state lives in one place and is mirrored on the window in another. The settings helper takes a full `MainWindow&` only to read guidance, history and dialogs.

The cause is that the window became a facade over the operations layer. The clean move is to let the operations object own a progress component with `set_status`, `status_text`, `apply`, `mark_complete` and `build_panel`, and to expose `is_busy()` on operations itself. I would rather not keep thin forwarding wrappers on the window. They keep the coupling, and the underscore-prefixed names already mark them as internal. `_update_run_enabled`, `_set_running_state` and `_set_background_operation_state` move onto operations as well. They keep their underscore names for now, because the tests still need to poke them. The settings and help code switches to `PageContext`, reaching guidance through `context.guidance()` and parenting dialogs on `context.window_widget()`. The preference callback guards with a `QPointer<QWidget>` to the window widget and no longer needs a `QPointer<MainWindow>`.

What else has to move: every test that uses these helpers has to be updated. That covers the background operations harness, which builds the progress panels for check, verify and compare. It also covers the trace callbacks, the home page tests, and this settings and help test file. The home tests need the operations header included. I still need to check production pages for remaining calls to the old window methods before deleting them.

The tests should pin down a few behaviours. When the clear-recent-activity confirmation is refused, the status stays "Ready." and history is unchanged. When it is confirmed, the status reads "Recent activity cleared." and exactly one cleared signal fires. Opening the logs folder reports its status, errors or not, through the same progress status and leaves the current page alone. While a comparison holds the thread, operations reports busy, Settings does not open and Help / About is what gets requested. After the release, busy clears and Settings opens normally.